In the report template browser, deleting a template can leave the list showing a selection that the rest of the window does not know about. After a deletion, Edit, Remove and Run are disabled and the definition box is empty, as though nothing were selected. On some platforms, though, the list quietly highlights a neighbouring entry, such as the one before when the last entry is deleted. The window then contradicts itself, and the user may think an entry is ready to act on when it is not. After a deletion, nothing should be selected, and the list, buttons and definition should all agree.

Right now `CWxBrowserWindow::RemoveTemplateName` checks that the index is in range and calls `Delete` on the `m_pTemplates` list, and it does nothing more. The rest of the window treats a deletion as clearing the selection: the buttons go off and the definition empties. `GetSelectedTemplate` just returns the list's own `GetSelection()`. So the list's idea of the selection and the window's idea can drift apart.

The cause is the native list control. When an entry is deleted, the platform can move the selection to a neighbour without sending a selection event. Nothing in the window reacts, so the buttons and definition stay in their "nothing selected" state while a row is highlighted. Worse, `GetSelectedTemplate` would then report that neighbour. A later Edit or Run could act on a row the user never picked, if anything re-enabled those buttons.

One option is to follow the platform: treat the new selection as real and reload the definition and buttons for it. I'd rather not. The platform behaviour is inconsistent and silent. It also depends on position, since deleting the last entry moves up while deleting elsewhere may move down or do nothing. The intended behaviour is already that nothing is selected after a deletion. So the simpler fix is to call `SetSelection(wxNOT_FOUND)` right after the delete, unconditionally. That matches what the buttons and definition already say. The call sits outside the range check, so even an out-of-range index leaves the selection cleared. That is harmless, and probably correct, since the caller expects a cleared state.

The existing test `ListsSelectsRunsHtmlAndRemovesWithCancelFirst` only builds two templates and deletes row 0. That may not trigger the platform's move at all. I'll add a third entry that sorts last, by copying `schema-overview.qlt` to `zz-copy.qlt`. The list count then becomes 3, and both the Cancel and OK steps should select row 2, the last row. The Cancel step checks that the file still exists and the count stays at 3. The OK step waits for the count to drop to 2 and checks that `zz-copy.qlt` is gone while `sql-tables.qlt` remains.

The test should then check the selection directly. `GetSelection()` must be `wxNOT_FOUND`, buttons 1024, 1028 and 1029 must all be disabled, and the definition control must be empty. Those checks guard against the list and the window disagreeing again. Checking `GetSelection()` itself, not just the buttons, is what catches the silent platform move.